When a create finishes writing an image under a temporary name, there is no way to put it in place under its final name. On Linux that step has to happen in one move: the final name always refers to either the old file or the new one, never to nothing, and an existing file there is replaced. Once it returns, a crash must not bring the old image back.

The Linux platform class can open devices, delete regular files (refusing anything else with NotRegularFileNotDeleted) and test whether a file exists. It has nothing that replaces one file with another. The Platform interface is gaining a pure virtual for this, whose contract covers a same-folder replace in one step, a flushed folder afterwards, and refusal of devices, folders or links on either side. LinuxPlatform has to override it or it stops compiling. I keep the override thin and forward to RenameOverFile, a helper declared in FileReplacement.h. That mirrors how the Windows platform forwards to its own helper, and it lets the rename, the folder flush and the file-type checks be tested apart from the rest of the platform.

The test doubles, meaning the empty, regular-file, simulated and recording platforms, also need overrides. The ReplacedImage claim target belongs to the same work. A Linux test should check a few things. Replacing an existing file leaves only the new content under the final name, and the temporary name is gone. A link, a device or a folder on either side is refused and left untouched.